The daemon's defence against a broker that misbehaves is only covered by tests where a real broker refuses or fails. Nothing checks a broker that accepts the connection and then floods unrequested QoS 2 PUBLISHes, announces a 256 MB packet, or hangs up at once. For each of these the daemon should log the broker's misdeed, drop the connection, and wait twice as long before each retry. Its memory should stay flat and xPL readings should keep being served. An oversized packet should be reported by its size, not by its type.

Today the daemon's `inspect` checks the packet type before the size. Any type other than CONNACK, PINGRESP or DISCONNECT is dropped as "a PUBLISH" or "a packet of type %d" before the `total > MQTT_PACKET_MAX` check is reached. A broker that announces a PUBLISH of 268435460 bytes is therefore reported as sending "a PUBLISH", which hides the real problem. Putting the size check first makes the complaint read "a packet of 268435460 bytes". The oversized packet is still dropped, so only the message changes. I also tidy the alignment of a few comments in the client struct and the settings.

The larger need is an end-to-end test against a broker that speaks just enough MQTT to get past CONNECT and then misbehaves. Mosquitto cannot be made to do that, so I write a small `HostileBroker` next to the existing broker helpers. It runs in a test thread on loopback and takes one connection at a time. It reads the whole CONNECT, decoding the variable length field, and answers with a CONNACK. The CONNACK carries an empty properties byte when the protocol level is 5, so a v5 client accepts it. Then it carries out one of three misdeeds: a QoS 2 flood, a huge packet, or an immediate hang-up. It counts the connections it accepts and stops on `stop()` or at its time limit. Sends are non-blocking with a 100 ms poll, so a client that stops reading never wedges the thread.

The test starts the station and the daemon with `--mqtt` pointing at this broker. It waits for the misdeed line, which for the hang-up is only the prefix " lost (", since the reason that follows may vary. It then waits for "; reconnecting in 4 s". When that line appears, the third connection has just been dropped and the fourth cannot come for four seconds, so `connections()` equal to 3 is not a race. Exactly one "reconnecting in 1 s" line shows that the delay doubles rather than repeats. The `ID` reading must still be "wizard3", which proves xPL kept being answered through all of this.

For memory, I read VmRSS from /proc/PID/status as soon as the daemon is up, and VmHWM at the end. The peak must stay less than 16 MB above the resting figure. This catches a daemon that buffers a flood or a huge announced length instead of refusing it. VmHWM is the right measure because it records the peak, not a value that may have been freed again. The broker's 120 s limit is well beyond the waits in the test.